The ND loader maps each info field and each user message to its style and font slot through four separate helper functions: ndInfoStyle, ndInfoFont, ndUserMessageStyle and ndUserMessageFont. Each helper repeats the same "first slot plus index" arithmetic. The EICAS side does the same thing in yet another way, sometimes with raw offset addition. I want one common way, shared by both displays, to name the style and font slot of an indexed item. The block layout checks should live with that description so the displays cannot drift apart.

Today the ND style loader reads each info colour through ndInfoStyle(i) and each user message colour through ndUserMessageStyle(n). The font loader does the same with ndInfoFont and ndUserMessageFont, and it also uses ndInfoFont(d.fontFrom) when one field's font defaults to another's. Each helper is a one-line constexpr that adds an index to a base enum value. Four static_asserts in the slots header check that the info block ends where the user message block starts, and that the message block ends at kNdStyleSlots and kNdFontSlots. EICAS repeats this pattern, but its user messages use plain kEicasUserMessageFirst + n and kEicasFontUserMessageFirst + n.

I plan to describe each block once, as a value that holds its style base, its font base and its count, with style(i), font(i) and an endsAt check. The slots header then declares kNdInfoSlots and kNdMessageSlots. Its static_asserts turn into two endsAt calls, and these still pin both the style and font boundaries. I prefer this to adding more free helpers, because one object keeps each style/font pair together. The same type can also serve EICAS as kEicasInfoSlots and kEicasMessageSlots. The arithmetic must not change. In particular, the fontFrom < 0 fallback to Courier at size 75 has to stay ahead of any slot lookup.

Beyond this loader, the slots header, the EICAS loader and the tests in both displays need updating. I should probably also check whether painters call the old helpers. The existing default-chain tests, such as the VOR 1 bearing colour following the needle and the info fonts inheriting from their partners, now go through the new accessors. They should pass unchanged, which confirms that the slot numbers stay the same.